After an update run, Setup starts the app again, but it decides which folder to start from with its own copy of the install run's folder choice: a usable "/D=" folder, else the registered install, else the default. The same "is the app in this folder" test and "file name of a path" helper are also repeated across several places. If one copy changes and the others do not, the app could be restarted from a folder the install never used. Both decisions should come from one place, so the restart always matches the install.

Today the entry file has `appFolderAfterUpdate`. It calls `findExistingInstall`, falls back to `env.defaultInstallDir`, and overrides the result with the folder `checkInstallFolder` returns for `args.installDir` when it accepts it. `doInstall` in the install run does the same thing inline. The only difference is that a silent run with an unusable "/D=" gives up there. `restartAppAfterUpdate` then checks `entryExists(joinPath(folder, kAppExe))`. `isUninstallerName` cuts the file name out by hand, and the uninstaller and the file transaction each carry their own `fileNameOf` with the same logic.

I want a single function that returns the chosen folder, the existing install it found, and any problem with the given folder, without acting on that problem. `doInstall` keeps its own rule: log, set the reason and return `StartedWrongly` when silent. The restart only takes the folder. Leaving the problem for the caller to handle is what lets both callers share the choice. The "app or uninstaller present" test becomes one helper, used by `doInstall`, `anythingToRemove`, `findExistingInstall` and the folder picker. The picker used `targetExists` where the others used `entryExists`, so I need to check which meaning the shared helper should keep. The restart needs the app program itself, so it should test for that alone, not for the uninstaller. Name cutting moves to `lastComponent` from the path rules, and the picker's `fs::equivalent` call becomes `sameFolderOnDisk`.

Tests should confirm that, with "/D=" valid, invalid or absent, the restart folder equals the folder the install run chose. They should also cover that an invalid "/D=" still stops a silent install, that a folder holding only the uninstaller does not trigger an app restart, and that `isUninstallerName` handles both slash kinds and a bare name.